The card explanation window keeps its own copy of each setting it uses: deck name, language name, picture options, enlarged picture size, window size and text field size. A routine copies these one by one from the user's settings. Every new or renamed setting has to be added in three places, and it is easy to forget one, which leaves the window silently using a stale default. The window should read the settings the user actually has, as a whole, with no hand-kept mirror. The explanation window's tests need to keep passing against that shape.

Today `ExplanationContext` holds `DeckName`, `LanguageName`, `KeepActualSize`, `KeepStraight`, the enlarged picture size, the explanation window size and the text field size as its own members, each with its own default (for example 532 by 479 for the window). `ApplySettings` copies each one from a `Settings`. `TForm1::ExplanationSettings` calls it. `TForm4` then reads the copies when it sizes itself, places `Image1` and `Memo1`, loads the card text and shows the picture. These defaults can drift from the ones in `Settings`, and any new field needs a member, a copy line and a reader.

The simplest fix is to have the context hold a `Settings` value named `settings` and drop both the duplicated members and `ApplySettings`. I could instead keep a pointer or reference to the main window's settings. But the context is built by value and returned from `ExplanationSettings`, and the window is a snapshot for one card. A plain copy keeps that lifetime simple and avoids dangling references. The header then needs the full `Settings` definition rather than a forward declaration.

In `TForm4` every read becomes `context_.settings.X`. The `qMax(0, …)` guards on the sizes stay as they are. The `IsSafeFileName` check on the deck name before showing the picture also stays. Loading the text still goes through `LoadCardText` with the app dir, deck and language. The main window assigns `context.settings = settings`. Other code may still call `ApplySettings` or use the old field names, so the whole project needs a search for both before I finish.

One edge case: the defaults the window uses now come from `Settings` and no longer from the context. The tests that construct a context directly, without the main window, then depend on those defaults. `ProportionalPictureNarrowsTheArea` expects `Image1` at (24, 80) with a 174×290 picture from a 120×200 face. That only holds if the enlarged height default is still 290. I need to check that `Settings` defaults agree with the ones being dropped.

In the show form tests, every use of `context.DeckName`, `LanguageName`, `KeepActualSize` and `KeepStraight` moves under `context.settings`, including the `load` helper. The tests should still cover these cases:
- the ".." language name reads nothing
- proportional picture sizing
- the reversed picture turning unless kept straight
- the "Gone" deck making a save fail

Together they confirm the window really reads the nested settings.